Two test files each carry their own small event-filter class for counting events of one type on one object. One counts queued calls on the wallpaper window, the other counts paint events on a canvas widget. The two are copies of each other apart from the event type. I want one shared way to count events of a given type on an object, usable from any shell test, so the tests stop duplicating it.

Today the wallpaper window test defines QueuedCallCounter. It installs itself as an event filter on its target, increments `calls` on QEvent::MetaCall, and returns false so the event still reaches the window. The first-frame test defines PaintCounter, which does the same for QEvent::Paint on a QWidget, with a `paints` field. Apart from the names, only the event type and the target's type (QWidget* rather than QObject*) differ. I'll move this into a shared test header under tests/shell as test::EventCounter. Its constructor takes the target object and the event type, and it exposes a plain `count`. Taking a QObject* rather than a QWidget* covers both the window and the canvas view. A template per event type, or a predicate, would be more than these two uses need.

Both call sites switch to the shared counter. The first-frame test reads `paints.count` into result.paints. The wallpaper test keeps its note that only the window's own queued calls are counted, because other parts of the application queue calls too. The counter must keep returning false from its filter, or it would swallow the very refit the test checks. It also has to uninstall cleanly if the target dies first. QObject's filter bookkeeping probably handles that, but I'll check. The existing expectations stay as they are: exactly one MetaCall after processEvents, and the paint count feeding FirstShow.